The installer watch cannot be built or tested without a whole run state. It takes all of `RunState` while using only the system calls, the run-log path and start line, one replay flag and the silence-notice period. It also writes itself into `state.watch` for its lifetime, so replaying the log goes through a free function that may find no watch at all. Its completion result is an int where a yes/no is meant. The watch should depend only on what it uses, and replay should be a direct call on the watch. Following, replay and silence notices must behave as they do today.

Today `InstallerWatch` holds a `RunState&` and reaches through it for everything. It reads `state_.sys` for console writes, file sizes, opening the log, the clock and waiting on the process. It reads `state_.run_log_path` and `state_.start_line` to find the run's start line, and `state_.run_log_recorded` to know whether there is a log yet. It reads `state_.program.silence_notice_seconds` for the notice period. `state_.log_replayed`, an atomic in the shared state, marks that the replay has claimed the log. The constructor stores `this` into `state_.watch` and the destructor clears it, so that `replay_installer_log(RunState&, int*)` can find the watch and call `replay`. When no watch is registered, that function sets `*completed` to 0 and does nothing.

The problem is dependency, not behaviour. The other files are moving off `RunState` as well. `Output` now owns the run-log path, the start line and the recorded flag behind `run_log_path()`, `start_line()` and `run_log_recorded()`. `report` takes an `Output&` and a `Sink`, and `message_text` takes an `Output&`. The busy probes take `System&` and `Output&`. So I give the watch a `System&` and an `Output&`. Every `state_.sys` use becomes `sys_`, and every run-log field comes from `out_`. The one value from the program settings, the silence period, becomes an argument to `wait`. That keeps configuration at the caller instead of storing a third reference for a single number.

The global registration goes away. I make the replay a public member, `replay_installer_log(bool*)`, and drop the free function. Callers then need the watch in hand rather than looking it up, which removes the lifetime coupling between the watch and the state's pointer. I still need to look at each caller. Any that relied on the "no watch, nothing happens" path now has to decide that for itself.

`log_replayed` moves into the watch as a plain `log_replayed_`. Every read and write already sits under `mutex_`: the check in `follow()` and the claim in the replay. So the `exchange(true)` becomes a read followed by a set inside the same lock, and it stays a single atomic claim. One difference is that the flag now belongs to the watch rather than the run. That matches today's behaviour only if a run has one watch, which is probably true but needs checking. The claim still comes before the file is opened, so a replay that cannot read the log still counts, as the comment says. A second replay still returns early once `stopped_` is set.

`completion_follows` and the replay's out-parameter switch from int to bool, since they only ever held 0 or 1. The header drops the `RunState` forward declaration for `Output` and `System`, removes the destructor, and rewrites the `wait` comment around the new parameter. The silence notice goes through `report(out_, …, Sink::Console)`. It still resets `looked_at_size_` afterwards, so the notice's own line is not read as a sign of life from the installer.

Tests can now build a watch from a fake system and a plain `Output`. They should pin down several things. With no recorded run log, `follow` returns false and the replay reports `completed == false`. The replay picks the last matching start line and reports true only when a completion marker follows it. After a replay, `follow` shows nothing more. A second replay after following has stopped shows nothing. Silence notices come at the period passed to `wait`, and their own log line does not reset the quiet timer.